An installer often sets up a second pay station by copying the first station's whole folder. After that, both live files count as the same file for archiving. One station can then take the other's day files for its own: it may append to them, or drop live rows because that station's file already holds them. A day file that no move of this station made should never be written into, and no live row should leave because of it. If such a file has the day's name, the day's rows should stay live, go into the next night's files, and the operator should be told once.

Today an archive file is tied to its station through the live file's identity, kept in `file_identity`. A copy commits its rowids together with that identity, and the resume logic trusts a file whose header names a move of "this live file". The resume tests fake another station by drawing a fresh identity with `DBase::DrawFileIdentity`, and the comment there admits that live files made at the same moment are copies of one file. That is the real-world case. A folder copied by an installer carries the same identity, so station B's `i20260520.mdb` looks like station A's own work. Two rows in the resume table show the behaviour I now consider wrong. A season file from another move gets a passage appended, so it ends up holding 0000000003 twice. A general file placed by hand that holds a listed ticket only makes that ticket leave the live file.

The header now changes to say that each move draws a number and a token, both recorded in the live file as its own. A file counts as this station's only if its header's move is one of those. I take that as given and make the tests match it.

To test it honestly, I replace the faked-identity helper with one that really copies the station's folder. It closes the database, copies every file with a recursive directory walk (so the new include is needed), reopens, and lets the copy archive the same day with moves of its own. The copy's two files are kept beside the folder as "i.other" and "j.other", and a small helper renames one into Backup under any day. The foreign-files twist uses both under 20260430. A new twist places only the general file under the day's own name while the move is under way. In that case the day counts as archived: live tickets stay as all four, live passages stay as all of them, and there is no j file for the day. The pruning marker counts as lost, and the 22nd's general file later holds the day's three tickets. So `ResumeCase` gains live and later ticket expectations. The season-file row now expects the passages to stay live (three of them) and the file to keep its single passage.

The operator message is the same sentence in both rows, apart from the file's name. It says the file was not made by this program and is left as it is, and that the day's data goes into the next day's backup file. The filter on List1 has to include "그대로 둡니다". The test also ticks once more the next night and checks the message list is unchanged, which covers "told once".

The unreadable-file test needs care. Its junk file under 20260401 carried a header naming move 99. Under the new rule that probably reads as a file this station did not make, not as an unreadable one of its own. So I build the junk from a real day file's first 100 bytes, which keep its move, and set the page size at offset 16 to a value no engine writes, followed by filler. The damaged day file and the junk under 20260401 then still name this station's move.

The folder-sync test gains a damaged-marker row. The first sync of that night belongs to setting the marker aside, so nothing moves that night. The next night moves the rows into its own dated files, 20260521. `ExpectTheDaysFiles` therefore takes the day as a parameter. Elsewhere, the compact test's identity checks go away along with `file_identity`. The plain archive test builds its "own" move by writing a row into `archive_own_moves`, and that still needs a look against the real schema.